When a batch runs through the test runner, the results carry each column's name and values but not its type, so nothing can check the types our translation infers against the types SQL Server reports. Each result should also give a SQL Server spelling of each column's type, such as int, bigint, a decimal with its precision and scale, or char/varchar with a length. Separately, after SET @v = …, @@ROWCOUNT keeps whatever it was before, but SQL Server sets it to 1.

Right now runStatement fills ResultRows with a name for each entry in step.columns, then the row values, and ignores column.type even though each ResultColumn has it. ResultRows will get a types list beside names, with one entry per column. To turn a SqlType into SQL Server text I add a small typeText helper here. typeName stays the fallback for the other kinds, but it does not read the new precision or fixedLength fields. Integer becomes bigint when length is 8 and int otherwise. Decimal prints precision and scale. Text becomes char or varchar, with the length in parentheses only when it is known (0 or more). Unknown and Null get their own words.

Because types now sits between names and rows, the aggregate that builds the Use/procedure result must pass an empty types list, or the rows would land in the wrong member. That result then adds "argument" names but no types, so its types list stays shorter than names. Whoever reads types needs to be checked for that.

The Assign step copies the value into m_variables and stops there. It should also set m_rowCount to 1, as EmbeddedConnection does for the same step. A test should pin down that SET @v = 5; SELECT @@ROWCOUNT returns 1 even after an earlier statement changed the count. It should also check a few type strings: an int column, a bigint column, a varchar of unknown length, and a decimal.